The "upload all reports" menu command always works against a report store it fetches globally on its own. The report store should instead be supplied by whoever wires up the command. That way it acts on the intended store and can be tested with a substitute store.

Right now mnuUploadallRptClick reaches for ReportStore() inside the RunCommand lambda and passes it to UploadAllReports. ConnectReportCommands only receives the command host and the action. So the command is tied to a global accessor, and there is no way to point it at a different store, such as a fake in tests or a store owned by a particular window. I'll thread a TReportStore reference through ConnectReportCommands into mnuUploadallRptClick. I'll capture it by reference in both lambdas, just as host already is. That means the caller must keep the store alive for as long as the action stays connected. This is the same lifetime assumption already made for host. The link, progress and prompter are already taken from host, and I'm not moving the store onto TCommandHost, because that would widen a shared struct for one command.

Every caller of ConnectReportCommands has to change to pass a store, and so does the header declaration. The callers probably just pass ReportStore() for now. A test should trigger the connected action with a stub store and check that UploadAllReports reads from that store and not the global one. It should also check that the final summary message still comes from the results.